The ENU handling of the converter is inconsistent. When converting ENU vertices back to project coordinates, -inputbase is ignored. With no base given, the tool silently assumes longitude 0, latitude 0. The base point written for a project-to-ENU run can name the centre of a control-point definition's source points instead of the vertices' own centre. Inputs without any vertex still produce a base point. Failures also give little reason.

The wanted behaviour: -inputbase is honoured and validated in both directions, and ENU origins fall back sensibly, with a warning when they are guessed. Errors and warnings should say why.

Today `setBasePoint` is the only place that reads `-inputbase`, through `readInputBase`, and it runs only in `Mode::projectToEnu`. In `Mode::enuToProject` the value is never looked at, so ENU vertices are read about whatever origin the coordinate file left, or longitude 0, latitude 0, with no word to the user. In project-to-ENU mode without `-inputbase`, the function scans vertex bounds and converts the box centre to ENU. When the chosen definition is control points with source points, it then writes `sourcePointsCentre(srcpoints)` as the base point rather than the geodetic position of the vertices' centre. That special case exists because a control-point definition used to convert into its own fitted frame whatever the origin was.

The other files move that frame handling into the conversion itself. A definition now carries a `fittedFrame`, the pipeline cache builds an `EnuFrameShift` from it to the run's origin, and `prepareBoundary` puts the ENU polygon about the run's origin. Control-point output therefore follows the run's origin like every other definition. The source-point shortcut in `setBasePoint` would now describe the wrong place, so I drop it. The base point becomes `enuToGeodetic` of the centre's ENU for every definition, which does not depend on which origin the projection used. That also lets me stop including the control-points block header here.

I parse `-inputbase` once in `run` with `parseInputBase`, which reports an error, and fail with "inputbase set error!!" instead of trusting the value. In project-to-ENU mode a given base is copied into the origin and the scan is skipped. In ENU-to-project mode a new `setEnuInputOrigin` sets the origin. The order is `-inputbase` first, then the file's own basepoint (`basepointGiven`). After that comes the `fittedFrame` of the last control-point definition that has one, searched from the back to match "last". Failing all of those, it prints a warning that the vertices are taken about 0, 0. I considered always falling back to the fitted frame. But a file that states its own basepoint should win over an inference.

There are edge cases. With no vertex at all, the bounds centre has no meaning; the old code probably produced a non-finite or invented base point. Now, when `vertexCount == 0`, I warn, do not write the base file, and return 0, since nothing is converted anyway. An empty `-coord` now fails up front with "-coord is required" rather than reaching `pathExists` with an empty path.

Diagnostics need threading through. `parseCoordTranslateInfo` gains a warnings vector, and I print each warning prefixed with the coordinate file path through a small `warn` helper on stderr. The vertex converter lambda captures a `failure` string and copies `info.lastFailure` when a point fails. `run` then appends it to the detail for `convertFailed` outcomes before calling `reportConversionFailure`. The centre-conversion failure in `setBasePoint` gets the same suffix. I still need to check that `lastFailure` is set on every failing path in the conversion code and that the parser's warnings are worded to stand after a path.

Tests should pin down several things. In ENU-to-project mode, `-inputbase` moves the output, and a malformed value fails with the new message. The file basepoint beats a control definition's fitted frame, the fitted frame beats the 0, 0 fallback, and the fallback warns. With control points in project-to-ENU mode, the base point equals the geodetic centre of the vertices. Inputs with no vertices warn and leave the base file unwritten. A failing vertex reports the conversion's reason.